When a controller is plugged in or pulled out while a poll is running, the poll can lose that event, so the pad never shows up or is never closed. Plug and unplug events should carry over to the next poll instead of being dropped.

Right now the poll calls SDL_PumpEvents, then drains the controller device events with SDL_PeepEvents in a loop and opens or closes pads. After that it calls SDL_FlushEvents over the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT. Anything queued after the peep loop finishes, but before that flush, is thrown away. That includes a late SDL_CONTROLLERDEVICEADDED or removed event, so a pad change is silently lost. Axis, button and joystick events are meant to be discarded, because the state is read whole afterwards, but device changes are not.

I plan to flush before peeping, in two ranges. One runs from SDL_FIRSTEVENT up to just below SDL_CONTROLLERDEVICEADDED. The other runs from just above SDL_CONTROLLERDEVICEREMOVED to SDL_LASTEVENT. The final full flush goes away. The device events are then the only thing the loop reads, and nothing flushes after it, so an add or remove that arrives late waits in the queue for the next poll. Other events that arrive late also stay until the next poll's flush, which is harmless. The peep loop's upper bound is probably SDL_CONTROLLERDEVICEREMOVED and should match the kept range; that still needs a look. A test should push a device added event together with unrelated events, poll, and check that the pad is opened and the unrelated events are gone.